When `flash` runs without a terminal (piped or redirected), each finished result should come out exactly as it was produced, one message per line. Today the text is first built as terminal redraw output and then cut back apart, so a result line that contains its own line break or clear-line sequence can be split or truncated. Logs and scripts that read this output need it intact.

In the polling loop of flashCommand, each pass takes the finished lines from `lines` and always builds a terminal frame: a cursor-up-and-clear prefix when `drawn > 0`, then every line wrapped as "\r\x1b[2K" + line + "\n", then the progress bars when `live && !last`. When not `live`, that frame is then split on '\n'. Each piece is cut after the last "\x1b[2K" found with rfind and passed to out.info. So a result line with an embedded newline becomes several info calls, and a line that itself contains "\x1b[2K" loses everything before its last copy. The plain output depends on reversing escape codes it never needed in the first place.

I will take the lines once into `done`. When not live, each one goes straight to out.info and the loop continues, so no frame is built. The live path keeps its current behavior: clear the `drawn` rows, write the result lines, redraw the bars unless `last`, then out.raw. The `live` test inside the bar drawing is no longer needed there. Escaping or stripping inside the parser would still leave a fragile round trip, so I will not go that way. A test should check that a non-terminal run prints each result line unchanged and exactly once, including lines that contain escape sequences, and that no progress lines appear.